Every dialog in the editor repeats the same setup by hand: it sets its object name and title, clears the context-help title-bar button, and builds an accept/cancel button box with named buttons and wired signals. The Add Manual command dialog does this too. Consolidate it into shared setup so the dialogs stay consistent and easier to maintain, without changing titles, labels, object names or accept behaviour.

Right now TfAddHandCmd's constructor calls setObjectName("fAddHandCmd"), sets the window title to "Add Manual command", and masks out Qt::WindowContextHelpButtonHint. It then creates a QDialogButtonBox with an "Add" button in the AcceptRole, named "bAdd" and made the default, and a "Cancel" button in the RejectRole, named "bCancel". Add is connected to accept() and Cancel to reject(). The same block appears in TSetZStep, TfChangeOffset, TfPageSetup, TfToolsOptions, TSettingsForm and TFChangeTool. They differ only in the object name, the title, the accept label, the two button names and what accept does: plain accept(), a bOkClick or ButtonOkClick handler, or acOk->trigger(). So I plan two helpers in editor/ui/DialogButtons.h. SetUpDialog takes the dialog, its name and its title. AddDialogButtons takes the dialog, the accept label, both button object names and a callback, and returns the box so each caller can still place it in its own layout. A callback suits the varied accept paths better than a member-function pointer.

The object names have to stay exactly as they are. Tests or lookups probably find buttons with findChild by those names, and TfToolsOptions and TSettingsForm use unusual ones like "BitBtnOk" and "Button1". Once nothing here creates a QPushButton, the <QPushButton> include can go. A test should check, for each dialog, the title, the lack of the help hint, the two button names and labels, that the accept button is the default, and that clicking each button gives the accepted or rejected result as before.